Several t740ctl commands give output or errors that are hard to act on. `keys` misaligns its columns when a key name, such as an arrow, takes more bytes than screen columns. When nothing is reassigned it prints nothing at all. An unknown key name in `assign` gives no hint of the right one. `default` wipes a whole profile's assignments without asking. `macro add` says nothing when delays are rounded to the keyboard's 10 ms steps, and prints two messages for a delay that is too long. Macro names that are not valid UTF-8, or that are too long, get an unclear reason. Each case should give one clear, helpful message.

In `RunKeys` each line today is the key name resized to at least 14 bytes, or its own length plus two, followed by the action. That padding counts bytes, not columns. Names like the arrows are multi-byte UTF-8, so their action column starts too early and the table looks ragged. I'll count columns by counting the bytes that are not UTF-8 continuation bytes. That is enough because the key names hold no wide characters. I'll also compute one column width for the whole table: the widest listed name, at least 12, plus 2. To do that I need the filtered list first, so the skip of `kAssignDefault` records (unless `--all`) moves out of the printing loop and into a first pass that collects the keys to list. With the list in hand I can also tell when it is empty. In text mode, an empty list should say that no key of this profile and G-key layer has another function, and point to `t740ctl keys --all`. JSON output stays as it is, with an empty array.

`MacroNameOf` currently only checks emptiness, length in UTF-16 units and embedded NULs, and it reports the last two as "at most N characters". That message misleads twice. An emoji counts as two units, so a short-looking name is refused. A name with a NUL, or one not in valid UTF-8, gets a length complaint that has nothing to do with the problem. I'll first convert back with `Utf16ToUtf8` and compare to the input. A mismatch means the bytes weren't clean UTF-8, so that case, and a NUL, gets its own message. The length limit stays `kMaxMacroNameLength` in UTF-16 units, because that is how the keyboard stores names. The message will now say so, give the actual count, and explain that characters beyond the basic plane take two.

For `macro add`, a delay over the maximum currently shows the system text through `ShowMessage` and then also raises `UsageError(error.reason)`, so the user sees two messages. The localized `MACRO_ACTION_ERR_DELAY_MAX` text already states the limit, so I'll make it the single usage error. Delays that the parser rounds to the keyboard's 10 ms steps are accepted silently today, and the stored macro then differs from what was typed. `ParseMacroActions` needs to hand back the roundings, each as the typed and kept values. The command then says them in one line, for example "15 ms as 20 ms". The parser's side of this still needs to be written to match.

`RunDefault` resets a whole profile's assignments with no confirmation, unlike the window's Default button. I'll ask with the same `MAIN_PROMPT_DEFAULT` text before taking the store lock or connecting. A refusal fails with the usage exit code and says the profile is kept. I still need to check how `Ask` behaves when input isn't a terminal, so that scripts don't hang.

For an unknown key in `assign`, I'll append the nearest key names when there are any. Otherwise the message points to `keys --all`, instead of the vague mention of the key table. The same suggestion helper serves `keycolor` and `key:` actions elsewhere, so the wording stays consistent.

Tests should pin down several things. The `keys` column alignment should hold with an arrow name among the listed keys, and the empty-list message should appear in text mode but not with JSON. A macro name of invalid UTF-8 or with a NUL should get the encoding message, and an emoji-heavy name should get the unit count. An over-long delay should produce exactly one error, and a rounded delay such as 15 should be reported. Declining the `default` prompt should leave the store untouched.